Filling a real vector with a ramp runs slower than it should. The SSE2 path writes two elements per step, but each step waits on the previous add of the index pair, so throughput is limited by add latency rather than by stores. Long ramps should be faster. Each element must still be computed exactly as k·Step + Offset from its own index, and nothing outside the requested range may be touched.

In RampRange's real branch, the SSE2 loop keeps the index pair (k, k + 1) as exact whole doubles in kk. Each iteration stores kk·step + offset to d + k and then adds two to kk. The next iteration's multiply needs that add to finish, so the loop is one serial chain of adds. I don't want to switch to accumulating the output values: that drifts, and the existing test requires element 999999 to equal 1 + 0.1·999999 exactly. I'll add a loop ahead of the pair loop that writes blocks of eight for as long as k + 7 < hi. It keeps four independent index pairs, kk and k1..k3, seeded at kk, kk+2, kk+4 and kk+6, and each pair steps by eight. The chains then overlap. The indices stay exact integers in double, so every element is still computed from its own index. When the block loop ends, kk already holds the next pair, and the existing pair loop and scalar tail finish whatever is left.

The edge cases are the boundaries: lengths below eight, where the block loop never runs, and every remainder from 0 to 7 after the blocks, at different starting offsets. The test should sweep start indices 0–2 and lengths 0–27 over a vector pre-filled with a sentinel. It should check that each element inside the range equals (i − index)·0.3 + −2.5 exactly and that everything outside it is untouched.